Two fuzz harnesses each carry their own identical copy of a small HTTP server class. It answers every request with a fixed CSV body and then closes the connection. Keeping the copies in step is error-prone, and any fix or new harness means another copy. The wanted outcome is one shared definition that every harness uses, with the behaviour of each harness unchanged.

Right now the harness for MetaData and the one for Informator each define a ReplyServer class of their own in an anonymous namespace. The class subclasses QTcpServer and exposes a public `body`. It buffers each socket's bytes in a QHash until it sees "\r\n\r\n". It then writes a 200 reply with Content-Type text/csv, Connection: close and a Content-Length taken from `body`, disconnects, and drops the buffer. The two copies are identical, so the cause is simply duplication. I'll move the class unchanged into a shared common/ReplyServer.h next to FuzzSupport.h, under a Fuzz namespace. Each harness then pulls it in with `using Fuzz::ReplyServer`, so the existing `ReplyServer *server` globals and their uses stay as they are.

A header-only class is enough; a .cpp would mean touching the build for little gain. One thing to check: if the header sits outside an anonymous namespace, its member functions must be inline. Defining them in the class body gives that. The header also has to include QTcpServer, QTcpSocket and QHash itself, not rely on includes in each harness. I should also check whether anything else in the harnesses still needs those includes. A quick check is that both harnesses build and reproduce their existing corpora exactly as before.